The simulator's CPU pin model keeps its own 412-cell cap on boundary-scan register length, separate from the limit the CPU targets use. If the two drift apart, a target can declare a chain the simulator cannot hold. The simulator should follow the targets' single limit.

Today the CPU pin model defines its own kMaxCells of 412. It sizes both CpuWiring::cells and the CpuPins latch array with it, and the tests build their latch arrays from sim::kMaxCells too. The targets side evidently has its own maximum BSR length, kMaxBsrLength, in targets/cpu_target.h. So there are two numbers for one fact. If a target with a longer chain is added and only one of them is raised, update() and capture() would index past the simulator's arrays. Rather than adding a static_assert that ties the two numbers together, I'd include cpu_target.h and drop kMaxCells entirely. Then there is only one definition.

This means the tests need to replace sim::kMaxCells with the unqualified kMaxBsrLength. That suggests it lives at global scope. I still need to check that its type fits std::array's size parameter and that it is at least as large as every wiring table's bsr_length. The same kind of cleanup is happening with kMaxBufferWords, which moves into the flash model header. The existing Mirta tests, which write latches 175 and 176 and round-trip the cell strings, should keep passing unchanged. A useful extra check is that each model's bsr_length is no greater than kMaxBsrLength.